When a row carries layout annotations, the page drawing disagrees with the formatter in two ways. First, a ruby or annotation left unclosed makes drawing stop and report failure, even though the formatter treated that open markup as plain text. Second, text that a bottom-alignment (raise) annotation should push toward the foot of the column is drawn straight on at the top. The drawn page should match the formatted rows.

Today DrawRow reads the row with ReadTypesetUnits and draws every unit from the top: r.t starts at 2.0 * r.blanks and each DrawUnit moves it on. When markup is left open, ReadTypesetUnits returns false and leaves only the units read up to that point. The formatter now reads open markup as text when a tracker is present. So I pass openAsText as style != nullptr, and the drawer then sees the same units the formatter saw.

For the foot alignment, when style->raise is zero or more I watch for the first unit whose begin reaches style->footFrom, and before drawing it I move the pen in a new MoveToFoot. That function measures the remaining units with ColumnWidth. The target start is pen_.rowBytes − 2·raise − width, which needs the new rowBytes field in TypesetPen, and that field has to be set wherever the pen is built. If the text before already reaches past that start, nothing moves. Otherwise I append blanks two bytes at a time, and a single space for an odd remainder, so the text list keeps the gap. Tests should cover an unclosed ruby in a styled row, a raised tail that fits, and a raised tail that would overlap the earlier text.